The SQLite and Postgres book readers each carry their own copy of the same background-read machinery: a request queue, a worker thread started on the first read, and shutdown that fails reads never started. The two copies can drift apart. I want one shared implementation, with the same behaviour in both readers, including shutdown.

Today each reader holds the same set of members: a mutex, a condition variable, a deque of Request, an atomic stopping_ flag, and a thread that read() starts lazily. Each has the same run() loop. Each destructor sets stopping_, joins the thread, then fails every queued request with the "the store was closed" message. readBook also polls stopping_ so that a walk in progress ends early. I will move all of this into a shared store-level queue. It takes a callback with a book id and a BookEntries reference. Each reader keeps only serve and readBook, and those take bookId and into directly instead of a Request. Mid-read cancellation polls queue_.stopping().

I prefer composition to a base class. A base-class destructor would join the thread only after the derived db_ or connection_ was already gone. With a member, I declare queue_ last, so its destructor runs first and joins the thread while the database or connection still exists. The reader destructors then become defaulted. Capturing this in the constructor's lambda is fine, because the thread only starts at the first read. I still need to check that the queue fails pending requests on destruction exactly as before. Tests should cover three things: a reader destroyed with reads still queued, a reader destroyed mid-read, and a failed read that resets the connection and is followed by a fresh one.